Tests and benchmarks read their sample game records from a "games" folder under a shared data location outside the repository. The historical records that the repository itself keeps should be used instead. Then the suites find their real games without any external data, and a missing folder is noticed instead of silently giving no positions.

Today SamplePositions builds its record list from KESTRUN_SHARED_DATA joined with "games", plus the GNU Go self-play games under the source tree. It then reads positions at moves 30, 50, 90, 150 and 250. The same pairing of KESTRUN_SHARED_DATA/games with tools/gnugo-games/games shows up in several other tests and benchmarks, and some of those walk the directory by hand. I want every one of them pointed at a single KESTRUN_HISTORICAL_GAMES path, which presumably names the repository's data/historical-games folder. So I switch this file to fs::path(KESTRUN_HISTORICAL_GAMES) and leave the gnugo folder and the move list alone.

The EXPECT_FALSE guard matters here. Without positions, every test that walks them would pass vacuously. Its message still says "shared records", which is no longer accurate, so I drop "shared" from it. The build definition of KESTRUN_HISTORICAL_GAMES still needs checking, so that this target gets it and the folder actually holds .sgf files. A non-empty result from this function does not by itself show the move worked, since the GNU Go self-play records alone could fill it.